The render tests have grown repetitive and brittle. The grid tests each redefine the same minor and major grid greys. The selection-marks test hard-codes about two dozen pixel coordinates for only a few of the eight handles. Several near-duplicate tests check things a neighbouring test already covers. The result is hard to read and easy to break whenever handle geometry moves.

I want the render tests consolidated so they cover the same behaviour, or more of it, with less duplication. Every selection handle should be checked. Coordinates should come from the geometry code, not from hand-copied numbers.

Right now the grid section of the render tests declares qRgb(191, 191, 191) and qRgb(127, 127, 127) locally in at least three tests. GridLiesBelowOrAboveTheNodes spells out the major grey inline. LinesOnWhiteAreDottedMinorDashedAndSolidMajor checks columns 10, 50, 100 and 15 at the default zoom. SpacingIsInViewPixelsAtAnyZoom repeats the same first/fifth/tenth/between checks at zooms 0.5, 1 and 2, so the first test only adds the horizontal-row check: row 200 is major across x 0..499, and pixel 505 is unpainted. I will hoist the two greys to file-level constants, kMinor and kMajor, near the grid fixture. The first test shrinks to the row check and gets a name that says so, with a comment noting that columns are covered per zoom below.

ColoursFollowTheBackgroundColour renders twice with copy-pasted assertions, once on purple and once on black. A small table of back, minor and major per case keeps the expected values side by side. The backColor goes in through MakeColorRef from the qRed/qGreen/qBlue of the table entry, and each expectation is streamed with the background so a failure says which case broke. On black, minor and major are the same 128 grey, and the table handles that without special casing.

CentreCrossIsDottedThroughTheMiddle ends with two loops. One covers column 100 over y 0..299, skipping 150. The other covers row 70 over x 0..499, skipping 250. I can fold them into one loop over k up to 500, guarding the column check with k < 300. That keeps the same pixels: the canvas height is 300 there and the width is 500.

HiddenSelectedNodeLeavesNoTrace and RecordsBeyondTheNodeCountAreNotDrawn share a setup and the same white-only assertion. I will merge them. Select the node, hide it, and assert white. Then make it visible again, set nodeCount to 0, and assert white again. Since the node is still selected and framed in the second half, that is a slightly stronger check than before: a record beyond the count draws neither picture, frame nor marks.

The main rework is MainSelectionMarksHaveTheirColoursAtTheirPixels. It pins literal coordinates for the top-left corner, the top midpoint, the bottom-right corner and the left and right midpoints, and it does so unevenly. SelectionHandlePoints(NodeViewRect(doc, i)) and SelectionHandleRect(k, point) already exist, and HandlePointsAreCornersThenSideMidpoints tests them with exact rects. So the render test can take each of the eight rects from them and check the properties instead:
- all four inner corners carry the outline colour, using right - 1 and bottom - 1 because the edges are exclusive;
- the pixels one in from top-left and two in from bottom-right carry the fill;
- one pixel left of and above the rect is unmarked;
- the pixel at the exclusive right and bottom edges is unmarked.

Unmarked has to mean white or red, because depending on the handle the neighbour is ground or the node's picture. That is looser than the old per-pixel expectations, but the exact geometry is already pinned elsewhere. The index cast to std::size_t avoids a sign-conversion warning, and SCOPED_TRACE(k) identifies the handle.

Other test files are being tidied in the same spirit onto a shared canvas-document fixture. This file's fixture is probably untouched. The tests should still pin the same colours, the row extent, the minor counts of the cross, and the full mark layout for every handle.